The selected device and device type on the chip link are plain public fields. The main window, the balance dialogs and the tests assign to them directly. Every other piece of link state can be read by anyone but changed only by the link itself, and the selection should follow the same rule. Callers should keep reading `SelectedDevice` and `SelectedDeviceType` under those names. Changing them should go through the link, so that nothing outside it can quietly change link state without the link seeing the change.

Today `MainKvb71853` writes `link.SelectedDeviceType` and `link.SelectedDevice` straight from the menu handler, the two option-button clicks, the device combo click and `RefreshDeviceMenu`. `BalanceSequence` and `BalanceRegisters` do the same in their combo handlers, and the cell-balancing and balance-dialog tests assign `link.SelectedDevice` freely. The link's header already exposes its other state as const references to private members: `DaisyChainMode`, `DeviceCount1`, `PartName1` and the rest. The selection is the odd one out, and that breaks the header's promise that state changes only through the link's operations.

I'm making `SelectedDevice` and `SelectedDeviceType` const references to private `selectedDevice_` and `selectedDeviceType_`. Writers will call `selectDevice` and `selectDeviceType`. I could have switched readers to getter functions instead, but keeping the names as references means every read site compiles unchanged, and only assignments break. The compiler then lists exactly the writers I have to convert. In this file that means `selectDeviceFromMenu`, `opt53960_Click`, `opt53961_Click`, `cboDeviceNumber_Click` and `RefreshDeviceMenu`. The balance dialogs and the tests change in the same way. Each call site keeps its `int16_t` cast, and the order of the surrounding work stays as it is, such as checking the option button between setting the type and the device.

The setters should only store the value, with no clamping. The tests still select 15 (broadcast) and 0 and expect nothing to be sent. The menu and combo code also pass 15 through, mapping it to the last combo entry. Existing tests for device selection should pass unmodified apart from the assignment syntax. A check that selecting through the link is then visible through `SelectedDevice` would pin the new path down.